The length checker's report is only known to work on Windows-1251 subtitles. When the program works in UTF-8, a Cyrillic letter takes two bytes, so the line-length, full-length, disbalance, pixel-width, capitals and end-letter checks risk measuring bytes, not letters. The report for a UTF-8 film should match, word for word, the report for the same film in Windows-1251. Text beyond Windows-1251 should also be counted the way a reader sees it: an accented letter, an emoji with a skin tone or a combined accent counts as one character, and a stray byte counts as one.

The existing LengthTest tests feed Windows-1251 bytes through ReportOf and compare the warning lines. In that form one byte is one letter, so none of them would notice if a check counted bytes. The character helpers (CharCount, CharEnd, CharBytes) already count graphemes in UTF-8 and bytes in Windows-1251, so UTF-8 should be the same question asked of different storage. What is missing is a test that fixes the length test's behaviour under TextForm::Utf8. The length test itself probably needs a look wherever it still indexes bytes directly.

For text that Windows-1251 can hold, I don't want to hand-write every expected warning. Hand-written reports would copy the format, which is fragile, and they would not show parity. Instead, each case is written once in UTF-8. I convert it line by line with W(), run ReportOf in the default form, and convert that report back with Cp1251ToUtf8. Then I open a TextFormScope for UTF-8 and require the UTF-8 run to give exactly that report. The scope has to be opened after the Windows run, because it switches the global form, and it must close at the end of each loop iteration.

The cases should hit every check at least once. There is a 41-letter line just over the limit. There is a 40-letter line that is fine in characters but much longer in bytes, also wrapped in italic tags. The wide-letters option gets a line starting with ж, м, ф, ш. Capitals are checked with lines holding Ё and Latin. End letters, full subtitle length, disbalance, count lines and pixel width each get a case. The last one combines tag checking with first and last numbers. Each case carries a small function that adjusts LengthTestParams from Quiet(). For the wide-letter line I take forty.substr(8); that is a byte offset, and it works only because it lands on a boundary after four two-byte letters. I keep it that way on purpose, so the line stays at forty characters.

Text beyond Windows-1251 has no twin, so a second test gives the reports literally. Forty "é" must pass and forty-one must give the "41 symbols" error. Twenty thumbs-up with a skin-tone modifier plus twenty "e" with a combining acute must count as forty and pass. Forty-one 0xFF bytes, which are not valid UTF-8, must count one apiece and fail. In the Upper-vs-Lower check, Greek and Latin capitals must count alongside Cyrillic ones. For "ΑΒΓ δ" that gives 3 vs 1. For "ÉTÉ ЖИЗНЬ" it gives 3/5, with the Latin and Cyrillic counts kept apart. The "No Legth Warnings!" text is the report's existing wording, and I compare against it as it is.

The edge cases I most want covered are grapheme clusters versus code points, lone invalid bytes, and tags whose bytes must not count as letters. There is also the risk that a check walks a multi-byte letter by half and misjudges its case or width.

Related work goes alongside this: SetLength gets the same twin-comparison tests, and the editor's case change gets UTF-8 cases. The character helpers get a randomized comparison against utf8proc's grapheme rule, so the counts these tests rely on are checked on their own.